The main window has grown into one large class. The search controls, the truckload list and its actions, and the rules menu all sit on it as public members, and tests reach into those members directly. The search page and the truckload commands should each live in their own component. Tests should reach them through the window's accessors, so the window can shrink without breaking coverage.

Right now this test drives the search page through public members of MainWindow. It sets lookForEdit, picks index 2 in lookInCombo, clicks searchButton, selects the first item in searchList, and triggers actEmergencyResponseGuide. After that it checks that the guide shows GUIDE 114 and not GUIDE 124. Once the search page moves into its own SearchView, those members disappear from the window. The test then has to go through searchView() and use its lookForEdit(), lookInCombo(), searchButton() and results() accessors, and it needs search/search_view.h included.

The guide action is harder. It probably now belongs to the search view's popup and not to the window. I don't want to widen the window's API again just for the test. Instead I'll find it with findChild by its object name, popupEmergencyResponseGuide, which means that name has to be set where the action is built. The test should still prove the same thing: the selected search result, not some other row, decides which guide opens.